When `print` or `print-sheets` is given a project that cannot be opened (a missing folder, or a project file changed after signing), the CLI currently exits with code 2. Code 2 is also what an invalid `--size` produces. A script cannot tell "this project would not open" apart from a usage mistake. A project that fails to open should get its own exit code, and it should be the same one across the commands that open projects.

Today the print tests expect code 2 together with "Impossibile aprire il progetto." when they point `print` at a nonexistent folder. They expect the same for `print-sheets` with a nonexistent folder and `--pdf`. The render tests expect 2 when a project file was edited after signing. In the usage tests, bad `--size` values such as "30x30in" or "300x" also give 2. So 2 currently covers both argument errors and project-open failures, and that is the ambiguity to remove. I will move open failures to 3, and this probably belongs in the shared project-opening path rather than in each command. Plain option errors like `--dpi 1001`, `--aa 9` or an unwritable PDF path keep their code 1.

The tests need to change in four places. The `print` case for a missing folder and the `print-sheets` case for a missing folder should expect 3 while keeping the same message. The render test for a tampered project should also expect 3. That render test still re-signs the file afterwards and then checks a missing page, and that later check keeps its own expectation. Separately, I am tightening the `new` size wording to say "whole millimetres" where it describes the millimetre form. The usage test for "300.5x200" should then match that phrase.